The main window's source file has become a catch-all. Start-up and the frame timer sit beside the layout arithmetic, the View menu toggles and channel radio marks, Edit > Find, view steering and mouse-wheel zoom, and the whole shut-down and exit path. Each of these is hard to find, and the file pulls in headers that most of its parts never use. I want it split so that start-up and the per-frame timer stand alone, layout lives with the sash and list-width code it depends on, and the window's own commands form their own unit. Nothing the user sees or does should change.

Today this file starts the main dialog and runs the frame timer. It also owns LayoutControls and App_LayoutToClient, the static CheckChannels helper, RefreshViewChecks and FlipPreview, ShutdownViewer and OnLeaveViewer, OnEditFind, the View toggle handlers, App_ViewCommand and App_OnViewWheel. Its opening comment lists all of these. It includes the find and folder-mode headers and <algorithm> only for a few of those pieces. Any edit to layout or to a menu command means opening the start-up file, and anything lower down that needs the layout or the channel mark has to depend on the main dialog.

The groupings are fairly clear. LayoutControls already leans on App_WidenList and App_PlaceListSash, so it belongs beside the sash and list-width code. kFindBarGap and the <algorithm> include go with it. That file can then stop including main_dialog.h and get a header of its own to declare the layout functions. Shut-down, exit, Find, the preview toggles, surfaces, model materials, channels and the view-steering and wheel functions all answer menu or input commands on the window. I'll put them in a new window-commands unit. CheckChannels is needed both by InitMainDialog and by OnViewChannels, so it stops being static and becomes App_CheckChannels, declared in that unit's header. FlipPreview stays static there because only the toggle handler uses it.

What is left is InitMainDialog and OnFrameTimer, the top of the handler stack. InitMainDialog will also pass App_RefreshCommandRows to App_SetCommandRefresh. My intent is that the command table calls back upward through that hook and never includes this file. This is probably the same direction of dependency I'm cutting for layout. I still need to check that App_RefreshCommands and whatever else reaches the command table work the same once the hook is installed. I also need to check what happens if anything asks for a refresh before InitMainDialog sets it. The other option was to leave layout in this file and only move the commands out. I rejected it because the list-width code would keep depending on the dialog header purely to reach LayoutControls, which is the tangle I'm removing.

Edge cases are all about keeping the bodies unchanged. LayoutControls must still check ControlExists before touching each control, because the first size event can arrive before the controls exist. The offsets 210, 37, 138, 153 and 181 must stay as they are, and so must the floor of 8 on pane and list sizes. ShutdownViewer must keep its order: clear mainDialog first, release the sound and model, stop the timer, reset the preview, then release both paks and GL. RefreshViewChecks still ends by reselecting the current entry. InitMainDialog keeps its order: labels, find bar visibility, channel mark, layout, command refresh, view checks.

Other files need updating. Every caller of LayoutControls, App_LayoutToClient, RefreshViewChecks, OnLeaveViewer, OnEditFind and the View handlers must include the new headers instead of main_dialog.h. The main dialog header should shrink to InitMainDialog and OnFrameTimer. The new unit's header must declare App_CheckChannels. The build file needs the new source. This file drops find_contents.h, folder_mode.h and <algorithm>.

Since behaviour should not change, tests should pin it down. A layout test at a fixed client size should give the same pane and list rects with the find bar open and closed, and with the surface list both shown and hidden. After init, the channel radio mark should match textureChannels. Toggling View > Other should flip each of its kinds independently. Exit should still refuse when App_MayLeaveArchive declines, and otherwise end the dialog with the command it was given.